The stub entry tells the kernel nothing about the display. Firmware with a graphics output (for example ramfb under QEMU) leaves the kernel with no framebuffer description, so there is no early console on screen. The entry should find the graphics output, choose a mode (honouring a `video=efifb:mode=N` option on the command line), and publish the framebuffer details to the kernel through a configuration table. This step is optional: a missing display or any failure in it must not stop the boot or print anything. Whatever it installs or allocates must be withdrawn cleanly if the boot returns to the firmware.

Today `stub_entry` goes from command-line parsing and CPU-state capture straight to the memreserve record, then returns to the firmware in the test environment. The only configuration table it touches is the memreserve one, and the pool ledger ends with three entries: command line, CPU state and the memreserve record. A graphics module already has a `configure_framebuffer` routine and a framebuffer-info table GUID. Nothing in the entry calls them, so the kernel never learns about a framebuffer even when one is there.

I plan to add this as the second step, placed so it can read the parsed `video_request`. It starts with a cheap `LocateHandle` probe for graphics output. If the probe returns `EFI_NOT_FOUND` or any other error, the step is skipped with no message. Otherwise I allocate the record and install it under the framebuffer GUID before filling it, and then call `configure_framebuffer`, which locates handles again and queries modes. Installing before configuring means the table already points at the record the kernel will read. Filling a local copy and installing it afterwards would add a copy for no gain.

The failure paths need care. If allocation fails, and in the tests that is the sixth pool after the command line, two parser copies, the memory map and CPU state, the step is skipped and the boot carries on to memreserve. If configuration fails, for instance when the only output is blit-only, I remove the table right away and then free the record. Both happen before the memreserve record goes in. The pointer must then be cleared so the common exit path does not free it a second time. On success the record stays through the later steps. When the boot comes back to the firmware it is withdrawn in the order table removal first, then `FreePool`, so the firmware never holds a table that points at freed memory.

`video_request` is a global filled from the command line. The fixture therefore has to reset it in both `SetUp` and `TearDown`, or a `video=` option from one test would leak into the next. The new tests also need the fake graphics output support and the graphics header. `<sstream>` is needed too, because I find the table's calls by printing the GUID and matching it as a prefix of the call detail. A removal shows up as a detail ending in " = 0".

The tests should pin down several things. In the success run there is exactly one install and one removal. The install comes before the configuration `LocateHandle`. The removal comes after the memreserve install, and the `FreePool` call follows it immediately. The table is gone at the end, the pool ledger is back to three, and the fake firmware reports no errors. With no graphics output there is a single `LocateHandle` returning `EFI_NOT_FOUND` and no install. A blit-only output leads to exactly one free of the record's address and a removal before memreserve. A failed allocation gives no mode queries and only the probe, while memreserve is still installed. A probe that returns `EFI_DEVICE_ERROR` leaves no table behind. Finally, `video=efifb:mode=0` should result in a single set of mode 0 on the ramfb fake.

In every case the console output should be just the booting and entering lines. That is the key part of keeping this step optional: a missing display is normal and must not produce anything the user sees.